The alert window exposes its labels, button and timer as public members. It also uses opaque names such as Timer1Timer and Button75Click for its half-second blink-and-beep step and for its "I see" acknowledgement. Callers and tests reach into these internals. The class should offer clearly named, documented slots, keep its widgets private, and behave exactly as before.

AlertWindow currently publishes strMsg, Image1, Button75 and Timer1 as public pointers, and its slots are named Timer1Timer and Button75Click. Anything outside the class can poke at the widgets, and the names say nothing about what the slots do. Timer1Timer toggles the bell picture and beeps. Button75Click clears the text, stops the timer, re-shows the bell and hides the window. I want to rename the slots to blink and acknowledge, with short comments, and move the widgets into private members. The button doesn't need a member at all, because only its clicked connection refers to it.

I keep the object names "strMsg", "Image1", "Button75" and "Timer1". That way tests that inspected the public pointers can find the children by name, and behaviour and layout stay identical. Every caller of the old slot names has to change. That includes the sound-effect test, which should still show the QSoundEffect is created once, with the qrc:/sounds/alert.wav source, and reused on the second blink. It also includes the reminders test, which also moves from frmawoke() to alertWindow() and should still show the bell flipping on each blink.